Encrypted PDFs we write misbehave in two ways. With only a user password and restrictions like no printing or no copying, the user password also acts as the owner password, so whoever opens the file gets full rights and the restrictions do nothing. And passwords with accented Latin-1 characters are written so that poppler-based viewers, mutool and the poppler command-line tools, which pass typed text as UTF-8, cannot open the file with the password the user typed. Both should work: restrictions should hold when only a user password is given, and any password should open the file everywhere.

Today ApplyEncryption takes the user password as the owner password whenever the owner password is empty. It picks AES-128 (R4) when both passwords convert to PDFDocEncoding and fewer than 256 bits were asked for. Otherwise it picks AES-256 (R6) with the raw UTF-8 strings. The test reflects this. The "user only" case asks for no printing and no copying, yet expects printWithUser and copyWithUser to be true, and it always expects qpdf's ownerpasswordmatched. It opens poppler with Latin-1 bytes for R4 files and only runs pdfinfo/pdftotext when those bytes happen to equal the UTF-8 ones. So the test papers over the fact that a typed "päss" never reaches an R4 file as Latin-1 in a real viewer.

The first cause is the owner fallback. Reusing the user password only makes sense when nothing is withheld, because then owner rights and user rights are the same. If printing or copying is refused, the file needs an owner password nobody will type, so I'll generate a random one. The user password then opens the file with only the user's rights. The second cause is the encoding choice. Poppler hands typed passwords over as UTF-8. For pure ASCII, UTF-8 and PDFDocEncoding agree, so AES-128 stays fine. Once any character is non-ASCII, even one that fits PDFDocEncoding like "ö", I'll write AES-256 with UTF-8 passwords, even when 128 bits were asked for. I could instead keep R4 and hope readers try Latin-1. But I don't control the readers, and R6 is the revision whose password rules are defined as UTF-8. R6 passwords should also go through SASLprep, and our reader should try that form as well as the raw UTF-8 when it builds its password candidates.

I want this decision in one place that both the writer and the reader can use, not spread across ApplyEncryption. The writer then just picks setR6EncryptionParameters or setR4EncryptionParametersInsecure from a precomputed decision carrying the user and owner strings, the aes256 choice and the two permissions.

There are several edge cases. With only a user password and everything allowed, the user password should still match as owner. With only a user password and restrictions, qpdf's ownerpasswordmatched must be false. In that case our own reader's owner-unlock step has to be skipped, because nobody knows the owner password. Owner-only files need no password to open, so the loop that tries readers with each password skips an empty one only when the file needs a password. The euro sign is outside Latin-1 but inside PDFDocEncoding, which makes it a useful case. A restricted, accented user-only password covers random owner plus R6 together.

The test gets a userIsOwner field and new cases: user-only with restrictions at 128 and 256 bits, Latin-1 now expecting R6/AESv3, an accented user-only password, a euro-sign password, and a restricted accented one. For each case, and for both the user and the owner password as UTF-8, it checks that poppler unlocks the file and sees two pages, that mutool info reports "Pages: 2", and that qpdf --check passes. pdfinfo and pdftotext run unconditionally with the user password. pdftotext with -opw checks the owner password when one exists. For files that need a password, a wrong one must be rejected by both mutool and pdfinfo, so the tests can't pass simply because every tool accepts anything.

I'll add a small mutool helper that treats exit code 0 plus "Pages: 2" as success. I still need to check that our reader's tryable candidates include the prepared form, so that R6 files written from passwords that SASLprep changes still unlock.